This file no longer matches the project's automatic code formatter, and neither do several neighbouring runtime, SQL and test sources. Some lines run past the column limit, the key table in K_FUN has drifted out of alignment, and the routine registrations are wrapped by hand in a way the formatter would rewrite. Every later edit now picks up unrelated whitespace churn, and any format check fails. I want the file reformatted to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The predicate routines in this file do work that I don't want to touch. EXECUTANDO_COMO_K001_K002_K003_K_FILES4 returns false when either of two "yes" names is set, otherwise it checks V_DE_ONDE_E_A_ORIGEM against "CSAL". K_FUN maps key names such as F1, ALT_B and ALT_F10 to fixed codes. registerPredicateRoutines binds each routine name to a lambda and passes true as the third argument. The trouble is layout only. The two-name condition sits on one overlong line. The K_FUN table columns don't line up. The registerRoutine calls are wrapped by hand: some lambdas open on the call line and close with "}, true);", and others are split at whatever point fit.

I think the cause is that these lines were written or edited without running the formatter, so its rules and the text have drifted apart. The same drift shows in other files: an include order where sqlworkarea.h comes before sqltext.h, hand-wrapped lambdas in the SQL helper code, hand-wrapped calls in the socket code, and misaligned test tables. I'll treat this as one formatting pass across those files, not a fix to this file alone.

I could tidy the worst lines by hand, but that only moves the drift somewhere else. The next time someone runs the formatter on the file, it will rewrite my hand choices again. So I'll let the formatter's output win even where it looks a bit odd. One example is the habit of breaking right after "rt::registerRoutine(" and putting the name, the lambda and the trailing true on their own lines whenever the lambda isn't the last argument. Another is the short calls that still get split, such as K_FUN, G_CONVA0 and the placeholder loop body. That style comes from the formatter, and fighting it would bring the churn back. Where a lambda body is short enough, as in G_CONVAL and G_DECIMA, it collapses onto one line. Multi-statement bodies such as TEM_EXECUTAVEL_KORVO004, KORVO__SAY and KORVO__DELAY keep their braces on separate lines, with true on a line of its own.

I have to be careful that nothing semantic slips through. Every routine name string, every captured lambda ([] versus [=]), every argument index passed to text, num, optText and at, and every trust flag must come out identical. In K_FUN only the whitespace between pairs should move. The key names and numbers, including the negative codes and the last row of ALT_V, ALT_F9 and ALT_F10, must stay the same. KORVO__SAY's argument list wraps at a different point, but it still calls optText for arguments 3 and 4 and text for argument 5. The comment above the placeholder loop stays where it is.

Part of this is changing other files in step. I'll reorder the sqldriver includes, reflow the SQL_KORVO__SELECT and SQL_KORVO__COUNT calls, and collapse the SR_GETRDDNAME lambda and one lambda in the SQL helper registration onto one line each. In the socket code, the trocarLinha calls join onto one line and addBackgroundTask gets rewrapped. In the registry test, the refused-assignment and type-check tables are re-laid out and the trailing comments are realigned. For the include swap, I still need to confirm that nothing depends on the order in which sqlworkarea.h and sqltext.h are included. That is the only edit here that isn't purely whitespace.

No new test is needed, since behaviour doesn't change. The existing registry tests should pass with only their layout changed. They call registered routines by name, check that stored text can reach only routines registered with the trust flag, and check type results. Those tests together pin down that the reformatted registrations in the test file still bind the same names with the same flags. The other thing to confirm is that running the formatter over these files again produces no further changes. That confirms they have reached the formatter's fixed point, and the project's format check, if it runs one, should then pass.